On a form where one panel or control is stacked over another, pressing Tab or Shift+Tab still lands on controls that are hidden underneath. The user loses sight of where focus went. Typing then goes into a field they cannot see, and that field's focus events fire. Tab and Shift+Tab should skip any control another control covers, in both directions. Once the covering panel moves behind it, the control should take its place in the order again.

Form currently leaves Tab navigation entirely to QWidget::focusNextPrevChild. Qt walks the focus chain and accepts any enabled, visible widget that has a tab focus policy. It has no idea that a sibling raised over that widget hides it. Stacked panels keep their hidden controls in the chain, so a covered text box becomes a stop the user cannot see. The fix is to override focusNextPrevChild in Form and declare it next to the existing event overrides.

I want Qt's own behaviour wherever it already works. So I first walk the chain myself to find the stop Qt would pick, using roughly Qt's own test: same window, TabFocus, no focus proxy, visible to the form, enabled, non-empty size. If that stop is not covered, I hand the key back to Qt unchanged. Only when it is covered do I keep stepping and set focus on the first uncovered candidate, with TabFocusReason or BacktabFocusReason. If I come back to the start, I return true so focus stays put.

To decide "covered", I ask the form what childAt reports at the widget's centre. Anything that is not the widget, a descendant of it, or an ancestor of it counts as covering. There is one edge case. A control scrolled out of its own container also fails that probe, yet Qt scrolls it into view when it takes focus, so it must not be skipped. I therefore check each ancestor up to the form: if the centre falls outside any of them, the control counts as clipped, not covered. The test should raise a Frame over txtB and check that Tab goes from txtA to txtC and Backtab goes back to txtA, with no txtB event logged. Then it lowers the frame and checks that Tab reaches txtB again.